In Free mode, an LFO aimed at the pitch or the filter doesn't act as one shared LFO. Voices that should move together don't. Free mode on these targets should drive every sounding voice from a single global LFO. That LFO should run across blocks and react to new key presses. Audio processing must not allocate, even when the MIDI input carries long system-exclusive messages.

Right now processBlock clears the mono buffer if it needs to and hands the MIDI straight to the synth's renderNextBlock. Nothing computes a shared LFO value first. The voices only have their own per-voice LFO, which is fine for retrigger mode but not for Free mode on pitch or filter. The voice code needs to read one block of global LFO values, so those values must exist before any voice renders. I'll compute them once per block in the processor, just before renderNextBlock, through synthAudioSource->getGlobalLfo().computeBlock. It only runs when Lfo1Active is set, Lfo1Mode is freeRunning and Lfo1Target is not amp. Otherwise it does no work.

computeBlock needs to know whether a key was pressed in this block. I'll scan the MIDI for a note-on, meaning status nibble 0x90 with a nonzero velocity, since a velocity of zero counts as a note-off. I'll read the raw metadata bytes and require at least three of them. Building a MidiMessage could allocate for long sysex, and the allocation test is being extended to cover glide with the free LFO on the pitch. Tests should check that voices follow the shared LFO and that steady-state processing allocates nothing.